A new dual-list selection dialog has to read its entries from a plain text file, line by line, exactly as the phone book loader already does. Today that line reading lives privately inside the phone book code, so the new dialog would need a second copy. I want one shared line reader that both use, with the same rules for line ends, the 255-character cut and open/read errors. Separately, loading a large phone book is slower than it should be because every line builds a fresh sort key and lower-cases it a character at a time. Loading must get faster while the keys and sort order stay exactly the same.

The phone book file holds its own reader, ForEachLine. It opens the file with a deny-none read handle and reads it in 64 KB blocks. It carries a line that runs over a block boundary, keeping at most one character past the limit so that a CR before the LF can still be recognised and stripped. Each line goes to the callback without its line end and cut to 255 characters. If the open or read fails, it throws with the file name in the message. LoadPhoneBook trims blanks, skips empty lines, parses each line into an entry and calls PhoneItemKey. That function allocates a new string, reserves space, fills the fields for the sort kind, truncates to 255 and runs AnsiLowerChar on every byte.

The new dual-list dialog, SELECTFROMDUAL, probably reads its text file in the same way. Copying this block-and-carry logic into it would mean two versions of the tricky parts: the CR at a block boundary, an overlong line and a final line with no newline. So I am moving the reader, with its handle closer, into its own shared unit that exposes a ForEachTextLine call. Its behaviour has to stay exactly the same as before, including the open and read exception texts. I still need to check that this file's remaining blockSize constant is actually used after the move, or drop it.

For speed I am splitting key building into a private MakeKey. It takes the target string, clears it and fills it, so LoadPhoneBook can reuse one buffer for every line and stop allocating once per line. The public PhoneItemKey becomes a thin wrapper: for kinds up to LastPhoneSortKind it builds into a local string, and for any higher kind it returns an empty string as before. In the loader the buffer starts empty and is only filled for valid kinds, so an out-of-range kind still adds rows with empty keys. Because AddObject receives the key's contents each time, reusing the buffer should be harmless, but I will confirm that the list stores its own copy.

The per-byte lower-casing becomes a 256-entry table built once from cl::AnsiLowerChar, inside a function-local static so that it is initialised on first use and thread-safe. This assumes AnsiLowerChar is a pure function of a single byte that does not change during the run. I index the table through unsigned char so that bytes above 127 do not index negatively. The truncation to 255 still happens before lower-casing, which keeps the order of the old code. I write the limit as a literal here because the shared reader now owns the line limit constant. I considered making the line reader's limit a parameter, but both callers want the same 255-character view, so I am keeping it fixed.

Apart from the loader and the new dialog's extern declaration, nothing else should need to change. The exported PHONEITEM2KEY still goes through PhoneItemKey, so its results are unaffected.

Tests should compare the loaded keys against PhoneItemKey for every kind from 0 to LastPhoneSortKind, and check that a kind above that gives empty keys. They should check that bytes above 127 lower-case the same way AnsiLowerChar does. They should also cover the reader's edge cases directly: LF and CRLF endings, a CR that falls exactly at the 64 KB boundary, lines longer than 255 characters, blank and whitespace-only lines, a last line without a newline, an empty file, and a missing file raising the open error.